The test that saves the results into a read-only folder skips itself whenever the folder still reports as writable. That is always the case when the suite runs as root, which is how it usually runs in containers and CI. So the "no permission" path for saving results is silently untested there. The same holds for the settings test that saves over a read-only file. These tests should really exercise the failure even under root, and skip only where a read-only folder cannot be arranged at all. When they fail, they should report clearly which expectation broke.

Today GuardarEnUnaCarpetaDeSoloLecturaLoDice creates a "solo" folder and strips its write bit with QFile::setPermissions. It then bails out with GTEST_SKIP if QFileInfo still calls the folder writable. Root ignores the permission bits, so under root the click on Form2->grabar never happens. None of the three checks run: the single "t739 " message with the path, the missing "t22" help, and the empty folder. The mkpath result is also ignored, so a failure there would show up later as something confusing.

Permission bits mean nothing to root, so the fix is to make the folder truly unwritable. Mounting it read-only in a private mount namespace does that even for root. I don't want that mount, or the unshare it needs, to touch the test runner itself. So the save runs inside EnProcesoHijo from support/proceso_hijo.h. That child calls a helper, SinEscrituraEnEsteProceso from a new support/solo_lectura.h, which takes the folder to remount and the path that must end up unwritable; here both are the folder. If it cannot set that up it returns 77, and the parent turns 77 into a skip with a message that says why. Keeping the chmod is still worthwhile. For a non-root user the bits alone are enough, and the helper presumably reports success then. It is worth checking that the helper works that way rather than demanding a namespace every time.

The child cannot make gtest assertions that the parent sees. So it encodes its result in the exit code: bit 1 if the messages are not exactly the one "t739 " plus rutaGuardar, bit 2 if LineasAyuda[1] reads "t22". On a mismatch it also prints the messages it got to stderr, so the failure can be read. The parent restores the permissions first, so QTemporaryDir can clean up even if an assertion fails. Then it asserts that the child exited normally, reporting the signal if not. Last, it checks that the folder holds no files. It checks this from outside because the child's mount was private and the parent sees the real directory. Paths are passed as QFile::encodeName bytes captured before the fork.

The settings test UnaEscrituraImposibleSeDice has the same QFileInfo skip and gets the same treatment. Its folder is the temporary dir and its file is the read-only ini. It sets idioma to 3 so the save has something to write. It then checks that the failure is reported as CausaFallo::SinPermiso, that the file's bytes are unchanged and that no stray files were left. While there, IdiomaGuardado elsewhere should read through SettingsStore rather than QSettings. That way it rereads the file from disk each time.

The tests should pin down three things: the exact message text with the path, that the "saved" help is absent, and that nothing lands in the folder. A skip should happen only when the environment really offers no way to make a folder read-only.